The form base class header has several declarations that run past the project's line-length limit. These are the communication event callbacks (OnSending, OnReceiving, OnSubscribe, OnPush, OnError, OnTFtpAccess) and one inline stub in the event sink. A run of the formatter over this header produces changes, so the file does not match the style the rest of the module is being brought to. I want the header to match what the formatter produces, with no change to behaviour, declarations or the public interface. Handler code that assigns these callbacks must keep compiling unchanged.

The header declares the form's communication events as public std::function members. Several of those signatures are long enough that the declaration and its name share one overlong line. The event sink nested in the private section defines its IDispatch-style stubs inline. Most of them fit, but GetTypeInfoCount, which only returns hr::notImplemented, spills over the limit. The same module's sources are being reformatted at the same time. The implementation file gets the same treatment for the OnPush and OnError lambdas and the sink method signatures, and the resource and dialog files get it too. Leaving this header alone would make it the odd one out and keep the formatting check dirty.

I am doing this by applying the formatter's own output, not by hand-picking breaks. Renaming the parameters, or adding type aliases for the callback signatures, would also shorten the lines, but that changes the declarations that handler code reads. It also goes beyond a formatting pass. So each long std::function type stays intact and the member name moves to a continuation line. The OnTFtpAccess parameter list wraps aligned under its opening parenthesis. GetTypeInfoCount gets a braced body on its own lines, while AddRef, Release and the already-wrapped GetTypeInfo keep their current shape. Declarations that already fit, such as OnReply, OnTFtpReceived and OnTFtpSent, are left as they are.

The risk is small but real: nothing may change in types, names, order or access. The sink's AddRef and Release still return 2 and 1, and the stubs still return hr::notImplemented. Reordering members could in principle change object layout, so I keep the order exactly as it is. There is no behaviour to test. The check that matters is that the formatter reports no further changes on this file and the module builds as before. Any code that assigns these callbacks, such as bindEvents in the implementation, needs no edit.